When cancel() comes during a finger-wait call before the command itself has gone out, FP CANCEL can reach the module ahead of the command it is meant to cancel. Also, after a transfer is broken off part-way, the next call can take leftover template data for its own answer. Both need fixing so cancelled calls leave the module usable.

Today CancelCall sends ops::CancelCommand as soon as fingerWait is set and no cancel has gone out yet. Nothing checks whether the command has been written. The cancel can therefore overtake the command on the line. To fix this I will keep a commandSent flag in ModuleState, reset by Call. If it is not yet set, CancelCall only records the stop. The session's observer, fired for each sent packet, then sets commandSent and sends the deferred cancel behind the command. The observer must ignore the FP CANCEL packet itself. That packet is written while stateMutex is held, so taking the mutex again there would deadlock.

The second problem is the drain in Call's constructor. It calls DiscardRefusedTransfer with no quiet time, probably a default that does not depend on baud rate. A module still sending the rest of a packet at a low baud can outlast that wait. So I will store the baud in ModuleState and give the drain a quiet time: one packet's wire time (at least 100 ms) plus a margin. The test should cancel twice during a paced read_template and expect CancelledError. After that, enroll_count and a full read_template must still work.